The IBAN, NFT and card transfer screens each carry their own copy of the same confirmed-transfer ending. Each stores the transaction, logs any store failure and still reports success because the money has moved. Each then builds the success alert by hand, and the NFT and card screens also build the "keep this account?" yes/no question by hand. Keeping these copies in step is error-prone. The ending should live in one shared place so all transfer screens behave the same way.

Today onConfirmCompleted wraps a store step in a try block. For IBAN, that step persists an unsaved target deposit with DepositTypeUnknown and an IBAN taken from pageA_'s txtTarget, falling back to Number(). Then it adds the transaction to OMTransactionRepository and catches kv::Exception into kv::logError. After that it builds a UIAlertViewExtender with successMessage and the "Dlg.Transfer.OK" button, and closes on dismissal through a weak pointer. The same pattern is copied in the NFT and card controllers, which also duplicate the yes/no question keyed on "Transfer.Msg.Success.DposNew". I am moving this into WETransferSupport. One helper, storeConfirmed, runs the screen-specific persistence as a callback, then adds the transaction and logs failures. One helper shows the success alert. One asks whether to keep the account and returns a bool instead of a button index.

I keep the target handling as a callback rather than moving it all into the shared code, because each screen persists its target differently: IBAN sets a type and IBAN, NFT only adds, and card splits card from deposit. The callback captures target by reference, which is fine because it runs synchronously inside storeConfirmed. Whether an exception from the target step still skips the transaction add, as it does now, depends on how I write the helper. Tests should check that a throwing repository still leads to the success alert, and that dismissing it closes the screen. Once this is done, the Log, UIAlertViewExtender and OMTransactionRepository includes can go from this file.